The test helper that counts a process's open handles returns 0 whenever the system's handle table does not fit its fixed-size buffer, which can happen on a busy machine. Tests that rely on it then compare meaningless numbers. A second test helper walks the same table with its own separate copy of the code. The count should be reliable whatever the table's size, and both helpers should walk the table the same way.

Today `handleCount` looks up `NtQuerySystemInformation` in ntdll and calls it once with class 16 and a fixed `1u << 22` byte buffer. If the call returns any nonzero status, including the length-mismatch status, the function returns 0. It then counts entries whose process field matches, bounded by both the reported count and what fits in the buffer. `mailSlotAccessOf` in the security test support has its own copy of the same entry struct and query. That copy already doubles its buffer on `0xC0000004` up to a 64 MB cap. So one copy retries and the other silently reports zero. That is the real defect, and it comes from keeping two copies.

I don't want to patch the retry into `handleCount` and keep two copies. Instead I'll move the walk into a shared header that both files include, as `forEachHandleOf(processId, callback)`. It will do the growing query once and call back with each handle the process holds. `handleCount` then just increments a counter in the callback, and `mailSlotAccessOf` duplicates each handle it is given. The shared helper still has to handle the case where ntdll lacks the export or the query never succeeds under the cap, by calling back zero times. Class 16 entries carry only a 16-bit handle value, so that stays as it is. A test should check that the current process reports a nonzero count, and that the count rises after a handle is opened and falls back after it is closed.